The memo print tests still use the old names for the memo window and its queries: the TGraphForm type and MainForm->ActiveMemo(). Elsewhere the project is moving to clearer names, such as MemoWindow, activeMemo and memoCount. These tests should follow the new names so they build against the renamed interface and check exactly the same behaviour as before.

This test file pins down how a memo window prints. One test checks that the picture lands at the printable top left at its screen size. Another checks that when the printer cannot start, a failure box captioned "VEXLO" appears, the same memo stays active and it is not marked modified. Right now the file holds the memo as a TGraphForm and asks the main form for ActiveMemo(). The main window's interface is being renamed to match: the memo window type, activeMemo(), memoCount(), sizePanel, and the Edit menu now living on MainForm. So these spellings probably no longer compile.

The fix is a mechanical rename in the two places this file touches: the local variable types and the activeMemo call. Fields such as Modified keep their names, so they stay as they are. I am not adding a compatibility alias, because that would keep the old names alive. The assertions stay exactly the same, since the behaviour under test has not changed. Other fixture code, such as open(), probably also needs to return the new type; that is worth checking.